When several live aircraft carry the same stand number, the stand-conflict checks only look at the first one in the list. Sometimes that one merely kept the number: it stopped short of the stand and taxied on, or it is leaving the simulator. It then hides the aircraft actually parked there. As a result an arriving aircraft can be allowed onto an occupied stand, or a wide neighbour parked next door goes unnoticed. The checks should find the aircraft that is really standing on the stand.

Today `lf_liveOnStand` returns the first live aircraft whose `standNumber` matches. Both callers filter only after that lookup. `lf_mayTakeStand` rejects the holder if it is not at stand (by `lf_atStand(phase)`) or not Active. `lf_touchingNeighbour` rejects it if `lf_onAdjacentStand` is false. So if a taxiing DAL5 with stand 5 comes before a parked, Active AAL1 on stand 5, the lookup returns DAL5, the filter discards it, and the caller concludes nobody is there. The search stops too early.

The fix is to move each caller's predicate into the search, so the lookup skips non-matching aircraft and keeps scanning. I'll make `lf_liveOnStand` a template that takes the predicate. Each caller then passes its own test: the at-stand-and-Active lambda for `lf_mayTakeStand`, and `lf_onAdjacentStand` for the neighbour check. A single fixed predicate inside the lookup would not work, because the two callers mean different things by "standing there". Returning a list and filtering afterwards would add allocation for no gain.

`makeWay` has the same first-match shape over `staticList`. A static that is already RemovingFromSim, `eraseNow` or `removalPending` should be skipped, so the one placed on the stand after it gets handled. Tests should check that a stand-kept-only taxiing aircraft ahead in the list no longer hides a parked one. The parked aircraft should be refused or removed, and the taxiing one should stay Active. The refusal should depend on `standReportSeen`. The same holds for an adjacent conflict with a B744. For statics, a leaving one must not hide its replacement, and only the replacement's hexid should go to the remove backlog.